Once a source is scanned, the scan keeps only the overall time span and the record kinds. It does not record where in the file each minute of records lies, or which minutes follow damage. The splitter dialog needs this to draw a timeline of the source. It also needs it to show the parts a split by time or by period would write, without reading the file a second time.

Today ScanSource reads each record, notes its kind, and offers the time of timed kinds to clSpan. It then feeds the record to the protocol scanner. Nothing remembers per-record position, time or damage. I want the scan to optionally fill a caller-owned index. StartScanWorker takes an index pointer, defaulting to null, and stores it in the worker context. The scan calls Begin with the reader's file size before the loop. After each record it calls AddRecord with the record's time, if any, the reader's current position, and the running damage total (records plus bytes) from clRecords.Damage(). To do this, I hoist the time computation out of the IsTimedKind branch into one optional. That way the span and the index see the same value, and untimed records still reach the index with nullopt.

Filling during the existing scan avoids a second pass over possibly large files. Leaving the pointer null keeps other callers unchanged. ClearContext must reset the pointer, and the dialog's index must outlive the worker. A test should check that the minutes tile the file contiguously from the first position to the file size, count every record, and mark only the minute after damage. It should also check that cuts planned from the index name exactly the parts the split writes.